The main window of the Quillet desktop client has several rough edges.

Refactorings cannot ask the user for text or open their output in a viewer. When no viewer program exists, the user gets no word of where the output went. Errors raised while the window is still starting can block it from ever appearing.

Pressing Run with no file to analyze does not say what is missing. Each run also leaves the folder of the shipped system unit in the saved library search path. A cancelled run reports only a time, so it looks finished.

Refactoring messages and search results can land out of sight, either off screen or on a tab that is not in front. Messages with no source location are shown as if they had one. A URL that is not a project gives no reason why.

Each of these should behave sensibly.

Today the form routes every error through qlShowError, which opens a modal box. That is fine once the window is up. During the constructor, though, the plugin loader and the open of the project named on the command line both report through that path, and a modal box there keeps the window from ever showing. I'll add an FStarting flag that is true until the constructor finishes, plus a ShowError helper. While starting, ShowError posts a non-modal box via a new qlPostError; after start-up it stays modal. Guarded, OpenDocument and LoadPlugins will all use ShowError.

Run currently calls qlAddShippedSystemFolder directly on the live library search path list. The shipped folder then sticks and gets saved with the user's options. Copying the options would be heavier and would keep Analyze from seeing the path. Instead I'll snapshot the list's text, add the folder, analyze, and restore the text in a small RAII guard's destructor. The restore must still happen if Analyze throws. I'll also make the status text start with "Parsing canceled, " when FCancel is set. Run needs an early exit with a plain message when GetFileToAnalyze() is empty, and that exit must leave the status text and the enabled state of actRun untouched.

Refactorings need a way to ask for text and to start a viewer. I'll register an input-query callback that calls a new qlInputText dialog, and a program-launcher callback that calls LaunchViewer. Both must be cleared wherever gqlRefactoringHost is cleared: in the constructor's catch path and in Shutdown. Otherwise they would capture a dead this.

LaunchViewer starts any argv other than a two-element xdg-open call as asked, and the refactoring reports any failure. For xdg-open it first checks findExecutable and then tries qlStartDetached. If that fails, it falls back to posting a message instead. The message names the run folder, found by cutting the path just past the component that follows "/Generated/", or says "Nothing was changed." when no regular file sits below that folder. It returns true, so the refactoring doesn't treat the fallback as an error. The directory walk uses error_code overloads, so a missing folder counts as empty rather than throwing.

For visibility I'll funnel messages through a PostMessage method. It appends the message, brings lvMessages to the front, scrolls to the bottom and mirrors the text in status pane 4. AddRefactoringMessage will use PostMessage. FindNext will bring tvProjectTree to the front before it searches, so scrolling to the found node happens in a visible tree. In the message model, a location whose file index is negative is treated as no location. A refactoring message without a place is built with index -1, and it would otherwise show bogus coordinates. OpenDocumentURL will use TDocument::NotAProjectFile with the reason from CheckProjectText instead of the bare sentence. That helper probably needs adding in the document code.

Tests should pin down the following:
- After a normal run, the QuilletSystem unit is found but its folder is not in GetLibrarySearchPath()->GetText().
- After a cancelled run, status pane 4 starts with "Parsing canceled" and no prompt appeared.
- Run without a file shows exactly the no-file message and leaves the status unchanged.
- With an empty PATH and a scratch current folder, a refactoring posts the output-folder message or the nothing-changed message.
- Input dialogs show the caption and prompt, with the current text preselected.